Every step of a save reports success or failure in its own way. The backup copy, the tag writes, the file renames, the folder rename and the rename journal each return a different result type. They use different field names for the reason ("reason", "error", "failure"), different codes for the same situations, and in some places a bool together with an out-parameter. Code that drives a save must translate between these shapes at every step, and that invites mistakes. I want the save pipeline to report outcomes in one consistent form, so that "did it work, and if not, why" reads the same everywhere.

Today the save controller handles four result shapes. The backup step receives a FolderBackup::Result and reads r.target and r.reason from it. The tag commit returns a vector of FileSaveOutcome, which has its own Code enum that includes Stopped. Each file rename yields a RenameOutcome, whose failure is a QString that counts only when it is non-null. The folder rename calls moveWithoutReplacing, which returns a MoveResult whose codes are TargetExists and Failed and whose text sits in r.error. The rename journal gets in the way too: it uses a bool plus a QString* out-parameter, and for reads an optional. Every one of these means "done, or not and here is why", spelled a different way each time.

I'm folding all of this into one Outcome type. It has a code (Done, Failed, Exists, Stopped), a reason string, an ok() check, and constructors such as failed() and done(). Types that carry more than a result wrap an Outcome rather than re-implementing one. FolderBackup::Copy keeps target and adds an outcome member. RenamedFile keeps finalName and adds an outcome. The journal's read returns a small struct that pairs the plan with an outcome. I considered extending MoveResult to serve everyone, but its TargetExists name is specific to moves. Making every caller speak "move" would be worse than giving the shared type a neutral Exists.

In this file the backup failure path logs and alerts with r.outcome.reason. The tag loop compares against Outcome::Code::Stopped so that it still gives the specific "stopped before this file was written" message. The rename loop now fails a file when !o.outcome.ok(), where before it checked a non-null failure string. An empty-but-not-null reason used to count as a failure. Now only the code decides, so a failure must always carry a real code. The folder rename keeps its duplicate() branch for Exists and reports r.reason for any other failure.

Beyond this file, AudioTrack's temp rename and final rename need the same Exists/reason switch. The journal's write, read and parse need their new return shapes, and the rename runner has to fill RenamedFile outcomes. The commit batch has to return Outcome values. All of these probably still need a look to confirm that each failure path sets a reason.

The tests should pin down the semantics that cannot change. moveWithoutReplacing onto an existing file, or onto a dangling symlink, must report Exists and leave both files alone. A missing source must report Failed with a non-empty reason. backupFolder must report Done, with numbered names on repeats. The backup tests read r.outcome.code and r.outcome.reason, which gives the new shape direct coverage.